A damaged or hand-edited settings file can leave the program starting with unusable values: a nonsense font size, orientation or unit, infinite soft limits, or a window placed absurdly far away. Out-of-range values should fall back to their defaults. The store should be repaired at start-up so later starts read a sound file.

Today the start-up readers reject only values that fail to parse or do not fit their type. The window readers accept any number up to float's maximum. Soft limits take whatever LeadingValue returns, which can be infinite. Nothing bounds the program font size. A bad value is ignored silently and stays in the store, so every start meets it again. I want one rule for all of them. A value that is malformed or out of range keeps its default, and that default is written back into the store at once. The ranges are orientation 1 or 2, unit 1 to 4, font size kMinFontSize 6 to kMaxFontSize 72, finite soft limits, and window values within a billion twips. I keep the font bounds as named constants in this header so other code can share them.

The billion-twip cap only removes absurd placements. Fitting the window onto the actual desktop is a separate concern, handled by PlaceWindow in WindowPlacement.h, and the header comment should point there. Edge cases are NVLZ, which must also fit float precision, and a switch whose text is not a boolean, which gets "False" written back. Tests should check that each out-of-range value yields the default, that the store then holds the default text, that in-range values (for example 6, 72, 1, 2) pass unchanged, and that NaN or infinite limits are replaced.